A joint component that destroys its joint while the world is stepping, for example from a contact callback, does not get the joint destroyed properly. Box2D aborts on a destruction inside a step. The old code only noted that the joint would later go with its bodies. Destroying a joint from game code at any time should be safe. It should take effect at once when possible and otherwise at the next flush of pending destructions, the same way bodies and fixtures already behave. A joint that Box2D frees together with its body must never be destroyed a second time.

Today the PhysicsManager queues only fixtures and bodies. `destroyBody` checks `mustDefer`, which is true when the world is locked or when another destruction is running. In that case it queues the body, and only if the body belongs to the current world. Otherwise it calls `destroyBodyNow`, which also drops any queued fixtures of that body. `flushPendingDestructions` moves each queue out and destroys the fixtures first, then the bodies, counting `destroying` around each fixture. Joints have no such path. JointComponent calls `DestroyJoint` directly, and inside a step that call aborts. The joint needs the same deferral, so I add `destroyJoint` and a `pendingJoints` queue.

The fixture and body paths now repeat the same steps: defer-or-run, check for duplicates, and bump the `destroying` counter. Adding a third copy would be worse than collecting them in a private `destroyOrQueue` template and a `destroyQueued` template, which is why `destroyBodyNow` goes away. The flush order matters. Joints go first because they hang on bodies that may also be queued. Freeing a body first would take its joints with it and leave dangling pointers in the queue. For the same reason the per-body filtering of queued fixtures gets replaced. The destruction listener, which Box2D calls for every fixture and joint it frees along with a body, now calls `dropPending` for that fixture or joint. This covers fixtures and joints together, and it also covers bodies destroyed outside the flush. `releaseWorld` and the no-world branch of the flush also have to clear `pendingJoints`.

Tests should cover these cases:
- A joint destroyed from a contact callback is still alive after the step and gone after the flush.
- Queuing the same joint twice destroys it once.
- A queued joint whose body is destroyed first is not freed again.
- Joints queued against an old world are dropped when the world is replaced.